The programmer dialog exposes its adapter state as a public member, m_adapter, and tests reach straight into it for the program and data images, the device number and the port. A separate SimPorts() accessor on the dialog gives them the simulated port. The device and image state should sit behind one session object that the dialog owns. Tests should reach it through a single accessor, Session(), so that the dialog no longer exposes these internals as public fields.

Today the view tests in this file poke the dialog's public m_adapter directly. The Window() helper seeds m_progImage[0] and [1] with 0x0C and 0x94 and then calls RefreshProgView. The edit tests snapshot m_progImage and check that editing a cell or an address label never writes to it. The same pattern runs through the file-command, window and operations tests. Those also read m_nDevice and m_nPort, and they reach the simulator through dlg->SimPorts(). Any reshaping of the dialog's internals therefore breaks tests that only care about the bytes.

I am moving that state behind Session() on the dialog. Session() offers Images() for the byte buffers, Adapter() for the device and port numbers, and SimPorts() for the simulator. Tests then name one entry point, and the dialog's members can change freely. I could keep m_adapter public and only add the accessor, but then two paths to the same data would stay. I would rather every caller switch at once.

In this file the edit is mechanical. Each dlg->m_adapter.m_progImage becomes dlg->Session().Images().m_progImage. Images() has to return a mutable reference, because Window() writes through it and later comparisons read the same buffer. A copy would make the seeded bytes disappear. The behaviour under test stays the same. The program view still shows 940c for the first word, and an address edit leaves byte 0 at 0x0C. Other call sites, such as the Bench helper's Sim() and any non-test code that touched m_adapter, probably need the same treatment, and the whole project needs a look before the old member can go.